When the disk fills while a caller is leaving a voice message, the recording file stops growing, but the call goes on. The caller keeps talking into nothing: what they say is neither recorded nor cut off. The call should end the same way it does when a message reaches its maximum length, and whatever was already recorded should be kept.

The call machine has no event for the audio thread to report that the message file can no longer be written. In ST_MESSAGE_RECORDING it only reacts to hold, termination and failure. I'm adding an event, EV_RECORDING_CUT, after EV_SKYPE_TERMINATED. That moves CALL_FSM_EVENT_COUNT and FSM_EV_TIMEOUT up by one, so the event-name table also needs the new name. The new row goes from ST_MESSAGE_RECORDING to ST_CALL_DONE through StopRecMessageAndSendFinish, which is the message's-longest ending. I'm not reusing EV_FAILURE because it returns to ST_CALL_INPROGRESS and would leave the call open. The event is posted one-shot from a notice that the message hands to RecordSkypeMsgStart. A call without a machine gets no notice.

In this table test, the designed table now has one more row, so it needs a matching pinned row in kAddedRows. Otherwise the cell-by-cell comparison flags it. The compiled table also gains a column, so the expected columnCount goes from 27 to 28. Every other cell in the new column should keep its state and only log. An end-to-end test on a small tmpfs should confirm that the call ends and the recorded audio is kept.